When a thread that used its run loop ends, the loop is never freed if anything still queued on it holds the loop. A performed block or a scheduled timer that captures the loop, as a channel's callbacks or a notification do, keeps the loop alive, and the loop keeps that block alive. The channel and its delegate leak with them. Blocks performed on such a loop after the thread is gone also pile up, though nothing will ever run them. When a thread ends, its loop should release whatever is still queued and drop later work, so the loop and what it held are freed.

Today `RunLoop::current()` keeps the thread's loop in a plain `thread_local std::shared_ptr<RunLoop>`. At thread exit that reference is dropped, but `blocks_` and `timers_` may still hold closures that capture a `shared_ptr` to the same loop. That is a cycle, so `~RunLoop` never runs and the queued work is never destroyed. Timers add a second path: a caller can keep a `Timer` alive, and its `block_` still holds the loop even after the loop forgets the timer. Changing every caller to capture weak pointers would spread the fix across channels and notifications. Cleaning up in the destructor does not work either, because the cycle is exactly why the destructor never runs. So the place to break the cycle is thread exit.

I'll wrap the thread_local pointer in a small owner type whose destructor calls a private `abandon()`. The owner type needs to be a friend of `RunLoop`. `abandon()` sets `abandoned_` and moves `blocks_` and `timers_` out while holding `mutex_`. It destroys them only after releasing the lock, because destroying a captured channel may itself call `perform` on this loop, and taking `mutex_` again would deadlock. Each timer is invalidated and its `block_` cleared. That is safe without the lock because only the loop's thread touches `block_`, and `abandon()` runs on that thread. After abandonment, `perform` drops its block, which is destroyed when the function returns, outside the lock. `add_timer` invalidates the timer instead of queuing it. The header comment on `RunLoop` should say that this happens when the thread ends.

Tests should check two things. First, a thread that leaves a self-capturing block and a self-capturing timer on its stopped loop ends with the loop expired, the timer invalid, and the block never run. Second, a channel opened from such a thread is freed along with the loop. This must hold whether its closed callback is queued just before the thread ends or performed afterwards, and in both cases the delegate must see only "open".